A new key store file, which holds the launcher's accounts' scrambled passwords, is created with the default mode, so under a typical umask other users can read it. A freshly created store should be readable by its owner only. An existing file should keep its current permission bits.

Today replaceFileAtomically always opens its temporary file with mode 0666, leaving the umask to narrow it, and then renames it over the target. For a store that doesn't exist yet, those bits become the file's final mode. I don't want to hard-code 0600 for every caller of this shared helper. Instead I'm giving it a newFileMode parameter that defaults to 0666, so other callers behave as before. FileKeyStore::change then passes 0600. The header comment needs to say that a new file gets newFileMode less the umask.

When an original exists, the temporary file should start at 0600 rather than newFileMode. The documented promise is that an existing file keeps its own bits, which the existing code probably applies after creation, so the content is never briefly exposed through a wider temp mode. A test should create a store in an empty temp dir, write one value, and check that no group or other permission bits are set on the file.